When the feed reads from gpsd and the receiver tracks several constellations, gpsd's SKY report arrives as a single JSON line several KiB long. The feed's line length cap, which suits NMEA, probably treats that line as overlong and drops it. The per-system satellite counts then go missing even though the position fix still comes through. A gpsd feed should read a SKY report of that size whole, count no overlong line, and report how many satellites of each system are seen. Serial NMEA feeds should keep a tight cap on line length.

DeviceFeed frames incoming bytes into lines with a LineFramer, and the feed status keeps an overlongLines count. The constructor does not choose a limit, so the framer probably runs at a default meant for NMEA. NMEA sentences are at most a few hundred bytes, even from receivers that go past 82. gpsd_json(5) output is different: SKY lists every satellite on one line, and with GPS, Galileo, GLONASS and BeiDou in view that line easily passes 4 KiB. An oversized line is most likely dropped and counted, so the satellites-seen figures never get filled in, while the short TPV lines that follow still parse.

Raising the limit for every source would be simplest, but then a noisy serial line with no newline could make the framer buffer a large amount of junk before it gives up. The limit depends on the protocol, and DeviceFeed already switches on address_.kind. So in the constructor I build the framer with 64 KiB when the kind is FeedAddress::Kind::Gpsd and 4096 otherwise. 64 KiB is far more than any real sky view needs and still bounds memory. I still need to check that the framer's overlong handling resyncs at the next newline, so the TPV after a huge SKY line is not lost, and that LineFramer takes its limit this way.

The test starts a local QTcpServer in place of gpsd. It checks that the client sends the WATCH command, then writes a SKY line of 60 satellites whose gnssid cycles through 0, 6, 2 and 3, and asserts that the line is over 4096 bytes. A TPV with status 3 and mode 3 follows. The test waits for a position and then pins down four things: the fix kind is RtkFixed, BeiDou and GPS each show 15 seen, and overlongLines is zero. The size check keeps the test honest if the payload is ever trimmed.